A patch can use at most 256 node ids, but the record-fit check does not account for ids whose top byte is FF, meaning negative ids or ids from FF000000 up. If every one of 256 ids is like that, the dictionary entry at index 255 begins with FF FF and reads as the section break, so the record comes out broken. The check should refuse such a patch with a clear message. It should still accept 256 ids when at least one of them may go last.

A dictionary entry is its index byte followed by the id. At index 255 with an FF-topped id, the entry starts FF FF, which is the section break. Today the check only counts distinct node ids against maxNodeIds, so 256 ids all from FF000000 up pass it and produce a broken record. The fix that keeps the most patches valid is for the writer to place an id that may stand last at index 255. Then the fit check only has to refuse the case where exactly 256 ids are present and none may go last. That case needs its own message giving 255 as the limit. Lowering the limit to 255 for everyone would reject patches that are fine.

The tests need two new kinds in build(). One uses only ids from FF000000 up. At the bound, 255 of them must fit. One more, probably what `extra` adds past the bound, must give the new message about 256 patches, "all of ids below 0 or from FF000000 up", with the limit 255. The other kind mixes one ordinary id (1000) with the FF ids. It pins down that 256 ids fit when one of them may go last, and that 257 ids still get the plain "257 patches" message.